Wiping secret bytes from memory is written out separately in several places: the TLS code, both command runners and the transport settings each carry their own copy, some using SecureZeroMemory and some volatile loops. I want one shared way to do it, so every path clears secrets the same way and a fix lands everywhere at once.

Today the Win32 TLS file has a local Wipe for a byte vector that calls SecureZeroMemory when the vector is not empty. The POSIX command runner has its own volatile loop. The Windows runner has a WipeText built on SecureZeroMemory. The transport settings define a WipeString that is declared in their header. These are four copies of the same idea, and they are not quite alike. I'm moving a single WipeMemory and a WipeString into the platform Text module, written as a volatile byte loop so the compiler keeps it. I'm choosing that over SecureZeroMemory because it builds on every platform.

In the TLS file, Wipe becomes a one-line call to WipeMemory with the vector's data and size. I'm dropping the empty-vector guard because a size of zero means the loop never touches the pointer, and a null data pointer is fine. The command runners and CSecretText switch to the shared versions too, and the old declaration comes out of the settings header. A test should check that both helpers zero every byte, that WipeString leaves the string empty, and that zero-size calls are harmless.